When the program runs as root and writes into another user's folder, the files it leaves behind end up owned by root. Even a file that already belonged to the user becomes root's after an atomic replace. Afterwards the user can no longer freely edit, replace or delete their own settings, albums and copied pictures.

A replaced file should keep its owner, group and permission bits, including set-user-ID and set-group-ID. A new file or folder made there should belong to the folder's owner. Tests also need a way to make the final step of a replace fail, to check that the target is left untouched.

Today the AtomicFileWriter constructor stats the resolved target. If it exists, it must be a writable regular file, and its mode is reused; otherwise the mode comes from ProcessUmask. It then opens a temporary file beside the target and calls fchmod on it, and commit() later renames that file over the target. The temporary file is owned by whoever runs the process, so the rename silently hands the target to root. That is the whole cause: the mode is carried over, the owner never is.

I set the owner on the temporary file's descriptor before the rename rather than fixing it up afterwards. Changing it afterwards would leave a moment where the target belongs to root, and a failure at that point could not be undone. When the target exists I keep its owner from the stat result; when it is new I give it the folder's owner. This uses the helpers in FileOwner.h, and what they do for a non-root process still needs a look. The owner change has to come before fchmod, because changing the owner can clear the set-user-ID and set-group-ID bits. If either step fails, fail() throws FileWriteError and the temporary file goes away. Since target_ is the resolved path, a symbolic link's real file keeps its owner. The same rule applies outside this file: EnsureFolder and the copy_file callers give new items to the folder's owner and leave replaced ones alone.

For tests I add a fault hook, held in a function-local static, that is asked right after the optional fdatasync and before the rename. When it returns true, the replace fails the way a full disk would. A test should check that the old content survives and no temporary file is left. It should also check that an existing file keeps its mode and, when run as root, its owner and group.